When a subgame is finished from the keyboard, the keys fall back to the first button, "Ayuda", so pressing Enter to leave opens the help instead of returning to the Sopa. Also, the keys' cursor looks identical whether or not it is carrying a letter or word, so a keyboard player cannot tell whether a pick-up happened. Once the game is over, Enter should leave through "Volver a la Sopa". While something is carried, the cursor should look visibly different, in orange rather than the usual blue.

Today, when the focused control disappears (a row solved, a button hidden), `focusNextPrevChild` always gives focus to `paradas.front()`. While a board exists, that is the board, which is right. Once the game ends there is no board to go back to, so the front stop is probably the first button, "Ayuda". The end-of-game keyboard test hides this by pressing Escape. I want it to press Return and show that no help request was made (`ayudas` empty), that no leave question was asked (`preguntas` empty), and that the window has closed.

The generic fix is to ask `Cursor()`. If its grid is the front stop, focus goes there as before. Otherwise the board is gone and focus goes to the last stop, which I take to be "Volver a la Sopa"; I still need to confirm the stop order in each subgame. This is better than special-casing `Terminado()` in every game, because each game already reports through `Cursor()` when there is no board.

For the carrying state, `TCursor` needs a flag. The anagram and memory games set it when `camino_` is non-empty. `MarcoTeclado` then draws orange (220, 90, 0) instead of blue (0, 60, 160), with a default argument so other callers are unaffected. The test should pick up a letter in row `pg2`, repaint the buffer, and count pixels in cell 3: well over 50 orange and none blue. In the pairs test, the one-line `if` around `EXPECT_EQ` gets braces, because gtest macros in an unbraced `if` can trigger a dangling-else warning.